With "Always On Top" ticked, the main window now yields whenever one of its own windows is in front. So while the main settings window is open, another program's window can stay over the main window. Ticking "Always On Top" inside the open settings window also does nothing until that window goes away. The main window should come back above other programs at every stacking step, whichever window is in front. The panel's own windows, tooltips and menus must still show above it, with or without a window manager on X11.

Today the stacking step deliberately leaves the main window alone when a window it owns is in front. The unit test for the system stacking still pins this: with an owned window in front it expects the main window not to get the stay-on-top flag. The reason was to avoid burying the panel's own dialogs under a main window that keeps pushing itself to the top. The cost is real, though. With the main settings window open, a rival program that raises itself wins, and the main window never comes back above it. Ticking the box in that settings window is the common case, and it appears broken.

I want the main window on top whichever window is in front, its own windows included. It must stay where it was and keep the same native window. Its own windows then have to be kept above it rather than skipped over. The settings window, opened with the main window as parent, is probably transient for it. Tooltips and popup menus are separate top-levels that also have to end up over it. Whether the stacking code already treats owned and popup windows this way still needs a look, and the same goes for openbox and for bare X. Turning the exception back on when an owned window is in front would only bring the original bug back, so the fix belongs in how the step orders things, not in when it runs.

The unit test for the stacking changes first. One loop over Main, Owned and Other now expects the flag on both the widget and its window handle, the window visible, at 120, 90, and with the same id in every case.

The X11 test needs more scenarios than the one it has. Each one starts openbox or not, builds the panel with the real system stacking, starts the rival, and cleans up. I am pulling that into a small fixture with a destructor. That way the rival and the window manager are shut down on every exit path, not just after the last QVERIFY. The fixture also stores the "Always On Top" setting before the panel is built, so one test can start unticked. Waiting for a stacking step becomes a helper that spies on AlwaysOnTopTimer.

The first new test opens the main settings window over the main window, raises the rival, and waits two steps. It then checks settings above panel above rival. After that it shows a status box's tooltip and then NODE_MENU, and each time checks that the window is above the panel after two more steps. Two edge cases shape it. Qt re-creates a tooltip's native window without telling the widget, so I read the id from windowHandle() and not from winId(). A tooltip also hides when the pointer leaves, so the cursor is parked away from every window first, and the check requires the tip to still be visible.

The second new test starts unticked with the rival in front. It opens and activates the settings window, clicks the AlwaysOnTop_TICKBOX checkbox, and after the next step expects the panel above the rival and the settings window above the panel. Both new tests run with and without a window manager, like the existing one. That test keeps its 1.2 s bound per round and still checks that the native window is never re-created.